A VOI file whose reference space is "GF" is always placed as if its triples were grid indices. The builder also writes "GF" when the ACPC transformation is missing, and in that case it still writes Talairach millimetre triples if the set had landmarks. Exports of such sets then place or drop the wrong voxels. The converter knows which form the triples have, and the export should honour that knowledge.

Today placeVoiFile decides the space from the ReferenceSpace text alone. For "GF" it sets the space to native, sets millimetreTriples to false, and frames the grid from OriginalVMRFramingCubeDim and the resolution fields. The space text cannot tell a "GF" file with Talairach triples from one with grid indices. Only the caller that built the file knows which it is. Guessing from the triple values would be fragile, so I take an optional hint instead. When the hint is true and the space is native, I return before the grid setup, so the placement keeps its millimetre defaults: the 256-point grid of 1 mm, with the native code. An absent hint or false keeps today's behaviour. The hint must not change ACPC or Talairach files, whose forms are fixed.

The caller needs the hint as well. The provenance gets a talairachTriples field, set from whether the TAL record's FileVersion is not -1. writeVoiOutputs passes it when a provenance exists and passes nullopt otherwise. The test should check four things. A "GF" file with the hint true maps a negative triple to the same cell as a TAL file. With no hint or with false, that triple is refused. An ACPC file with the hint true still reports millimetreTriples as false. A TAL file with the hint false still reports it as true.